The sources drift in layout. Some one-line functions sit on a single line, for example `ShowExceptionBox` and `ShowUnknownErrorBox`. Long calls such as the `CreateWindowExA` call in `CreateControlWindow` wrap in ways that don't match the rest of the code. The layout should match the project's formatter settings everywhere so that later diffs show only real changes.

Right now the window helper code is laid out by hand or under older formatter settings. `ShowExceptionBox` and `ShowUnknownErrorBox` keep their whole body on the signature line. The `CreateWindowExA` call inside `CreateControlWindow` is split across three lines aligned to the open parenthesis. The same pattern shows up in the header declaring `CreateWindowFor`, the app, dialog and button sources, the control template header, and the tests. Those files now use a slightly narrower column limit, and short function bodies outside a class are no longer allowed on one line. The clean fix is to reformat with the formatter rather than hand-edit single spots, because hand edits would drift again.

Nothing in behaviour should move. Arguments, order and the `runtime_error` text stay the same. Only line breaks and braces change, such as breaking after `HWND hwnd =` and giving one-line bodies their own lines. The check is that everything still builds and the existing tests, including the `FailingWindow` one, still pass. Running the formatter a second time should leave the files unchanged.